The generic XML readers for key tables only accept record types that implement SetTookElement. Records used outside a store, such as the GUI descriptions, have no such flag, so they cannot reuse ReadRecordKeys or ReadRecordXml. Both readers should work for any record type and still record "took element" where a record supports it.

Right now ReadRecordKeys calls record.SetTookElement(true) on entry, and ReadRecordXml calls record.SetTookElement(false) before it checks the element pointer. Both are unconditional, so any Record type without that member fails to compile when it is instantiated with these templates. Store-kept records need the flag because it tells whether a failed read consumed the element. GUI description records share the key tables but have no reason to carry that state. Adding a dummy SetTookElement to every such type would work, but it spreads a meaningless member around. So I'll put a small helper, NoteTookElement, in record_keys_detail. It uses a requires-expression inside if constexpr to call SetTookElement only when the record has it and otherwise does nothing. Both readers already have using namespace record_keys_detail, so the calls resolve without qualification.

The ordering stays the same: the false is noted before the pointer check, and the true is noted on entry to ReadRecordKeys. A test should instantiate both readers with a record that has no SetTookElement and confirm that it compiles and reads its keys. It should also confirm that a store record still ends up with the flag false on a null element and true once the keys are read.